The guide-art tool tests spread their checks over many separate assertions and two test cases. One case covers each picture's kind and size, and the other covers the digit glyphs. The same pictures are read again and again, for example leaf.png twice. Related expectations, such as the colour counts or a digit's proportions, are split over separate lines. The suite is longer than it needs to be and harder to scan. I want the same checks gathered into one compact test. Every property must still be verified, and a failure must still point at the offending picture, pixel or digit.

The fixture today has two tests. EachPictureIsOfTheKindAndSizeItsPlaceAsksFor reads cover.png once. It calls Read("leaf.png") twice, once for the height bound of 20 and once for the colour bound of 8. The ornament, window and landscape pictures and the cover each get their own EXPECT for colours. The paper loop makes two ASSERT_GTs per pixel: red above 0xE0 and blue above 0xC8. DigitsAreGlyphsOnTheKeyWhite then loops over digits 0 to 9. For each one it checks equal height, a width of at least 3, a width no more than the height, a height below TomlInt("bottom") / 2, and white first and last pixels, along with the dark minimum and the colour count. Nothing is wrong with these checks; there are simply too many lines for what they say. The other test files are being tightened the same way; one folds a pair of ASSERT_EQs into one vector comparison.

I will read leaf.png once, next to cover, and reuse it. The five colour bounds become one vector<bool> compared against vector<bool>(5, true). That keeps every bound exactly as it is: ≤8, ≤8, ≤16, >2000, >2000. A failure still prints which position is false. The paper loop becomes one ASSERT_TRUE over the conjunction of both channel tests, streaming the pixel in hex. The present version reports the failing channel value but not the pixel itself, so this is arguably a better diagnostic. The digit block moves into the first test, with its comment folded in. The four size conditions become one EXPECT_TRUE tagged with d. The two corners become one vector comparison against two copies of 0xFFFFFF. The min-element and Colours checks stay as they are.

I considered one big EXPECT_TRUE for the colours instead. But a vector comparison shows which element failed, which a bare boolean does not. For the size conditions I accept a single boolean. The digit index still narrows a failure down, and the conditions are simple enough to recheck by hand. Merging the two tests means a fatal ASSERT in the paper loop now skips the digit checks. I accept that, because a bad paper already means the art is broken.

The comparisons need care. The strictness must not change: `>` stays `>` and `<=` stays `<=`. The vector literal `{cover.width, cover.height}` is already used. The 0xFFFFFF constant needs to convert cleanly to uint32_t, which it does. No new test is needed, since the existing properties are what the test pins down. It should still fail on a leaf taller than 20, a many-coloured ornament, a dark paper pixel or a digit with a dark corner.